The screen-timing benchmark still treats the servo monitor key as bringing up a "Not yet implemented" box, but the servo monitor is now a real screen, so that case no longer measures anything useful. The model screens (functions, servos, trims, mixers, flight modes, sequencers and so on) are also not timed at all, and certainly not on a heavy model. I want each model screen timed from the request to its first frame on a full model of the larger board, with every element in use. After its first opening, each should show within one frame (16 ms).

Right now the benchmark runs cases that each start from the screen before it. It times a touch or key to the first frame that shows the target, and reports the first iteration separately because that is when the QML compiles. The servo case, BM_Popup_ServoMonitorKey, presses EventServo from Home and waits until `f.Popup()` is non-null. That only made sense while the key led to the "Not yet implemented" box. Now it should wait for the servo monitor itself, `7.qml`. I'll rename the case BM_ServoMonitor_Key150 and compare `f.Shown()` against the full URL, built from a shared `kFolder` prefix. This case stays on the model as it stands, so it stays comparable with the other key cases.

The bigger gap is the model screens. Their cost grows with the number of functions, servos and mixers, so timing them on a near-empty model says little. The project probably already has a full-model builder for tests, `KLX_TestBuildFullModel`. I'll call it once through a `FullModel()` helper, guarded by a static flag, and then return to Home. Building the model costs far more than a frame, so it must happen outside every timed region and only once. Each case then opens its screen with `openScreen` on the root item, passing the URL and the same arguments the menu entry passes. That times the screen and not the menu that leads to it. Setup goes through `Home`, the same as the other cases.

I could write a SCREEN-style function for each screen, but the list is long and the mixer test already keeps much of it by hand. Instead I'll register the cases at run time with `benchmark::RegisterBenchmark`. I name each one `BM_FullModel_` plus the file name without `.qml`, and use manual time, milliseconds and 15 iterations. Registration has to happen after the application exists and before `benchmark::Initialize`, so that `--benchmark_filter` still sees the names. They probably run after the static cases, which is good, because the full model then doesn't leak into the earlier cases that share the frame. That order still needs a check when I run it.

The mixer, flight-mode and sequencer screens are already listed, with their arguments, in the mixer screens test. I'll move that list into a shared header as `MixerScreens(n)`, with the flight-mode count as the parameter. The mixer test calls it with 13, which keeps what it passes now to FlightModeEditor. The benchmark calls it with 27, for the full model. The benchmark leaves out `33_MixerCurveEditor.qml`, because that editor may first create a curve through the transceiver. Its opening would then not be just the screen's first frame, and it would differ between iterations.

The other screens get their arguments written out: function 0, servo 0 and mixer 0 for the editors. The trim screen also gets parentId "trim" and `CONTROLID_RE_TRB_GUI`. The parameterless lists and settings go in as they are. If any of these arguments is wrong, the screen may still open but show an empty or error state. I need to check each one against its menu entry, and read the grabs if anything looks off.

For verification, the mixer test has to pass unchanged on both boards with the shared list, with the same screenshots and no popups. In the benchmark, the servo case must now resolve on `7.qml` and not time out. Every full-model case must reach its URL. Their mean after the first iteration should come in at or under 16 ms, while `first_ms` carries the compile cost. I'll state that target in the file's header comment so the numbers are read against it.